Each glowing surface ships as two full-size images, an albedo and a separate emission image, even when the glow is just one colour painted through a mask. That wastes pack space and texture memory. Surfaces whose glow is a single colour should carry the mask inside the albedo. The HUD text also needs a dark, mostly opaque see-through backing so it stays readable over the world.

Right now addTextures pushes each albedo and its emission image as separate, independent textures. The header comment says every texture is opaque except the energy wall and the font. For the ground, the cube and the elevator, the emission is one colour times a mask. Storing it as a whole image duplicates information the albedo's unused alpha could hold. The button, light and cable glows use more than one colour, so they have to stay as images. I'd rather not hand-pick which pairs to fold here. I hand every albedo/emission pair to pakbuild::foldGlowMasks after all images are built, and let the builder decide whether a glow is single-colour. If the art changes later, the builder re-decides and nothing in this file goes stale.

The fold must run after the images exist, so it goes at the end of addTextures. The HUD backing is a 1×1 black texel at 0.85 alpha, and I update the header comment to list it as see-through. The opacity test already skips the energy wall and the font. It still needs a look to skip the backing and any albedo flagged PAK_TEXTURE_ALPHA_IS_GLOW_MASK. A new test should pin down which three pairs fold and which three do not. For each folded pair it should check both flags, a 1×1 emission, and that the mask is full in some texels and empty in others.